The render budget undercounts much of a template's real cost. String building is charged at a sixteenth of its bytes. Lists built by + or * are capped by a multiple of the range length, not a limit of their own. Searches, comparisons and captured text go uncharged. Templates should be bounded in time and memory by one coherent cost model with an explicit item cap.

Today Limits has max_work, whose comment counts only loop iterations, copied elements and elements handed to filters. List growth has no limit of its own: repeat and list concatenation reject anything over max_range_length * 10, which ties list size to an unrelated knob. String concatenation and repetition charge total / 16, and the string cap is max_output_size. I want a separate max_items field, defaulting to 1000000, for any list or map a render builds. I also want the max_work comment to state the whole cost model: evaluation steps, loop iterations, calls, bytes built or copied at 8 a unit, elements visited, compared or hashed at a unit or more each, and elements built or copied at 5 units each. The target is about two seconds and a gigabyte per render.

The Renderer's charge_items and charge_string helpers will read the item and string caps from the budget. Tests should pin the boundary behaviour at max_items. They should also check that repeating and concatenating lists over the cap fail with the items overrun rather than a generic "list too large".